Timestamps read back from exiftool for some freeGPS block forms change with the machine's time zone. Those forms store the recorder's local time, and exiftool shifts it to UTC by the host zone. Comparisons against exiftool should keep the recorder's clock on every machine.

ExiftoolPeer::fixes starts exiftool through a QProcess with the inherited environment, passing -n, -f and -q -q. Several freeGPS block forms carry local time rather than UTC. exiftool converts that local time to UTC using the host's zone, so on any machine not set to UTC the times it reports are off by the zone offset. Our own extraction keeps the recorder's clock, so the two disagree, and the disagreement depends on where the tests run. Adjusting times in our code afterwards would mean knowing the host offset and its DST rules. It is simpler to start exiftool with TZ=UTC set on top of the system environment. That conversion then does nothing and everything else stays inherited.

Other uses of exiftool probably need a look to see whether they parse times too. The new freeGpsBlocksAgreeWithExiftool cases cover every form, including the no-fix rows. They should pass whatever the host's TZ is, and running them under a non-UTC zone is the real check.